When a window is first shown, it is fitted to the screen using a guessed window-manager frame. If the real frame is taller than that guess, the window can overflow the free screen area. I want the window to be fitted again once its real frame is known, so it stays fully on screen.

Today, on the first show, the helper applies tooltips, binds enter and calls fit(window_->size(), true), and that is the only fit. Before any window of the program is mapped, the frame is assumed to be kGuessedFrame, margins of 6, 32, 6, 6. If the window manager's frame is larger, the fit is done against the wrong numbers. Nothing runs later to check, so frameGeometry() can spill outside screen_area_for(window_). I will schedule a QTimer::singleShot with this as the context, a short delay after the show. When it fires, I refit from design() only if the area is non-empty, the window is still visible and the area does not contain the frame geometry. Refitting from design() rather than the current size means the window is laid out again from its intended size. Having this as the context means the callback is probably dropped if the helper goes away first.

For the test, I inject the area through set_screen_area and show a Laid window in a 1200×900 area, where it is not wrapped. Then I shrink the area to 1200×600 and pump events for longer than the delay. I will assert that the frame now fits, that the controls holder is no longer the window itself, and that design_size stays 900×700. At the end I reset set_screen_area({}).